Objects the game creates with `new` through the game-heap base class come straight from the heap's allocator. That allocator can return a block starting at any byte, so such objects can be misaligned. Every heap object should sit at an address aligned for any type. A failed allocation should still give null, and delete should still return the whole block.

Right now `GaHeapObject`'s operator new passes the size to `GaMemoryAlloc` and returns the block unchanged, and operator delete passes the pointer to `GaMemoryFree`. Heap blocks start at arbitrary bytes, so an object holding a double or a pointer can land off alignment. I'll move both operators out of the header into the memory source. There, new asks for size plus `alignof(std::max_align_t)`. It then places the object at the next aligned address, 1 to 16 bytes into the block, and stores that distance in the byte just before the object. Delete reads that byte back to find the block.

Storing the distance in that byte costs no extra space. A shift of 0 is never used, so that byte always exists. Edge cases: a size too large to add the alignment to within a uint32 returns null. A failed heap allocation returns null. Deleting null does nothing. A test should pad the heap by 1 to 17 bytes first, then check that each object is aligned and built, and that the allocation count falls back after delete. It should also check that a full heap makes new return null.